The fuzz targets feed their input to the scene loader and census reader only as an in-memory string. The commands read scene files from disk in chunks, so that chunked path goes unfuzzed. A long number that straddles a chunk boundary has already produced different error words depending on where the chunk ended. Fuzzing should exercise the same path the commands use and flag any case where the file and memory readings disagree.

Today the shared fuzz support can hex-dump input and read files from the fuzz tree, but it has no way to turn the fuzzer's bytes into a file. The targets therefore call LoadSceneString and CensusSceneString directly and never reach the chunked file stream. I want a helper in the shared support that writes the bytes to a scratch file and returns its path. The file sits under temp_directory_path and its name includes the pid, so parallel fuzz jobs do not overwrite each other's files. Making the path a static and truncating the file on every call avoids creating a new file for each input. If the write fails, the helper reports a Finding, because a silently empty file would turn every later comparison into noise.

The targets then read from the file. They also run the in-memory reader on the same bytes (the loader target only when the file is refused) and report a Finding if the success flag or the error text differs between the two readings. A unit test should pin down the long-number cases through memory, a file and a FIFO, each with and without a trailing space.